While a turn streams into the TUI, every wait for the next stream message keeps a command thread blocked on the event queue for as long as the model thinks. That thread does nothing useful. I want to be able to wait for the next message without holding any thread. The message should be handed over as soon as it is put, and messages must stay in order. Closing the queue should end the wait the same way Take does today.

At present the model's waitForStream returns a command that calls q->Take(). Take waits on the condition variable until a message arrives or the queue closes, so a thread stays parked for the whole turn. The term layer now offers an Await command that starts on the UI thread and delivers its message from whatever thread calls `deliver`. The queue needs a matching receive that takes a callback. I'm adding TakeAsync. If a message is already queued, or the queue is closed and empty, it calls the callback at once with exactly what Take would return. Otherwise it stores the callback in `taker_` under `mu_`. The next Put passes its message straight to that callback on the putting thread instead of adding it to `items_`. Close calls it with nullopt. Only one receive can be pending at a time, which fits: waitForStream issues the next wait only after the previous message has been handled. I'll probably call the callback outside the lock, since it re-enters the UI.

The test should pin down several cases. The first take gets "a" at once, on the calling thread, and a second take gets "b". A third take finds the queue empty and parks. A putter thread then puts "c" and "d". "c" goes to the parked callback on the putter's thread. "d" stays in the queue, so Size is 1, because no receive is waiting for it. Two more takes get "d" at once and then park. The Close after them produces "closed".